The "store the value and mark the configuration modified only if it changed" rule is written out several times. The expansion-unit file has its own helper in an anonymous namespace, the Lorin6 file has another one named differently, and TCfgCell::SetName spells the rule out inline. Each cell setter reaches one of these copies by passing *this. The copies have already drifted apart: one takes the value by copy, another by const reference. I want a single shared rule that every cell setter uses, so a future fix or tweak only needs to be made in one place. Setter behaviour must stay the same.

Today the expansion-unit source declares a file-local template in an anonymous namespace. It compares a field with a new value, assigns it if they differ, and calls SetModified(true) on the cell it is handed. Every zone, group and device setter calls it with *this as the first argument: SetConnection, SetType, SetRelayReaction, SetAttribute, SetNumber, SetArmType, SetEntryDelay, SetExitDelay, SetIndicator, SetProtocol and SetEUPresentMask. The Lorin6 source has the same logic under the name Assign. TCfgCell::SetName writes the same if-differs-assign-mark sequence by hand. It is the same rule three times, and nothing keeps the copies consistent.

The natural home for the rule is TCfgCell itself. Every caller is a cell, and the only thing the helpers need from the cell is SetModified. So I'll put a protected member template in TCfgCell that takes the field by reference and the value by const reference. It does the comparison, the assignment and the SetModified(true) call. Making it a member removes the *this plumbing. Making it protected keeps it from becoming part of the public cell interface, while derived setters can still use it. Another option would be a free function in a shared header, but then every caller would still pass the cell explicitly. That extra argument is part of the noise I want to get rid of.

With the member in place, the file-local template in this file is deleted. Each setter becomes a call like SetMarked(FConnection, Value). The Lorin6 Assign helper goes away the same way, including the calls on relay fields reached through Rele(Index). Those still bind as T& because Rele returns a reference. SetName switches over too.

The edge cases are about template deduction. T is deduced from both the field and the value. That works today because every setter's parameter type matches its field: uint16_t for most, uint8_t for SetEUPresentMask, QString for the name. If someone later passes a mismatched type, deduction fails at compile time rather than converting silently. I think that is acceptable, possibly even preferable. The name-hiding risk also needs a check: if any derived class declares its own member called SetMarked, it would hide the base one. A quick search across the cell hierarchy should confirm there is none. The one difference from the old helper in this file is that the value is now passed by const reference instead of by copy. For integers that changes nothing; for QString it avoids a copy.

A test should confirm the behaviour is unchanged. Setting a field to its current value must leave the cell unmodified. Setting a different value must store it and mark the cell modified. This should be checked for at least one zone, group and device setter here, plus SetName on a plain cell.